This test file has accumulated clutter. Its comments describe what other suites cover, such as the schema corpus and the SOAP peer tests, and those descriptions go stale whenever those suites change. It also keeps a compile-only stock-quote test that exists only to cover the client side of one-way operations. Its substring checks use the verbose "find is not npos" form, so failures are hard to read. The tests should say only what they check themselves. They should not duplicate coverage the project already has elsewhere. They should also read consistently.

Right now the `WorkingCode` fixture holds four things. The first is a `StockQuoteWithEveryFileCompiles` test that generates stockquote.wsdl with server, client and sample on and only checks that the generator run and `compileSyntax()` both return 0. The second is the hostile-calculator test. The third is the marshaller round trip over `kTrickySchema`. The fourth is the `buildAndRun` helper. Several comments explain where other behaviour is tested: the corpus for data classes without marshallers, the SOAP peer tests for imported schemas, one-way operations, SOAP 1.2, MustUnderstand and VersionMismatch. The stock-quote comment even says it exists as the one leftover case, the client side of one-way operations.

That leftover case is why I can drop the stock-quote test. I first need to confirm that the client side of one-way operations is actually exercised somewhere else, probably by the SOAP peer tests. Otherwise deleting it loses coverage silently. If it is covered there, the test only proves that a generated tree compiles, and the other tests here already prove that more strongly by building and running programs.

The cross-suite comments are the main maintenance problem. Each one makes a claim about another directory's tests that nobody checks when that directory changes. I am rewriting them to describe only what the test in front of them does. The hostile-calculator comment keeps its point that the text stays text, and that the client proxy, the in-process binding and the servlet cooperate. It now also says that operations sharing their elements are told apart by the SOAP action. The marshaller comment keeps that marshallers call each other for the derived type's base, the nodes and the meta. The `buildAndRun` comment shrinks to a single line. I could instead move these notes into a central test README. That still leaves prose to drift, though, and the tests themselves are the better record.

For the assertions, four of the five `EXPECT_NE(x.find(y), std::string::npos)` uses become `EXPECT_TRUE(has(x, y))`. That reads as the intent and, in two places, fits on one line without the awkward wrapped `<< base;` and `<< output;`. I expect `has` to be a small substring helper on the `GeneratorProject` base, next to `read`, `write` and `exists`. It still needs a look whether it already exists or has to be added there. Either way its semantics must match the npos comparison exactly, including for the embedded newlines in the expected fragments.

The edge cases are mostly about not weakening the checks. The expected strings in the hostile-calculator test carry exact indentation and `\n` sequences, for example the commented-out `#error injected` line followed by `int injectedOperation = 2;`. They have to stay byte-for-byte, because the whole point is that hostile documentation ends up inside comments and not as live code. The loop over `expected` keeps its diagnostic stream of the missing text and the full output. Dropping that would make failures opaque. The `EXPECT_FALSE(exists("MARKER"))` check stays as it is.

No new test is needed for this cleanup. What has to hold is that the remaining two tests still pass with identical expectations. Specifically: the hostile WSDL compiles with its injected text inert, the client-proxy and servlet program prints every expected fragment, and the marshaller program reports "refused line 1: 'x' is not an integer in class". If the helper is new, a failing check should still print the same context as before, so that reviewers can see what was missing.